Rotating an image costs more than it should. Every rotator allocates a shift stage and all three zeroed intermediate images as soon as it is built, even though the shift never moves anything and some angles never touch some of the images. The vertical shear pass is also slow on larger images because it works down one column at a time. I want a rotator to take only the memory its angle actually uses, and I want the vertical shear to run faster. The rotated output must stay exactly as it is now, for every angle, size and plane.

The constructor always creates an ipShift and sets its shiftx and shifty. It also allocates and zeroes image1, image2 and image3 at their full sizes times n_planes. process() then runs the shift on every frame before rotating. Working through the centre arithmetic, xc is (int)((width + 1) * 0.5), and shiftx comes out as 0 for both even and odd widths, and shifty the same way for heights. So the shift stage is a full extra copy of the frame that changes nothing. I'll create the ipShift only when shiftx or shifty is nonzero. process() will read straight from input->frames[0] when there is no shift. The header comment on shift should say it is absent while both shifts are 0.

For the work images, I'll set all three pointers to null in the constructor and add a small private helper. It allocates and zeroes an image the first time it is asked for and returns the existing one after that. threeShear always needs image2 and image3, so it requests both. rotatePlane requests image1 only when internal_angle is above 45 and at most 315, because that is the quarter-turn path. At 45 or below it goes straight to threeShear from the source. This keeps the same zero-filled starting state the eager version had, so anything that depends on untouched areas reading 0 still works. The existing guard that allocates at least one element when the count is zero or negative stays.

The vertical shear currently calls shiftLine once per column of image3, with a stride of width2_ * np. Each step jumps a whole row in memory, which is the slow part. I'll walk image2 row by row and keep a running state per column: the integer offset, the fractional weight and the previous carried part. These go in three member vectors sized to width3_ in the constructor, which means the header needs <vector>. Keeping them as members avoids reallocating for every plane and every frame.

The rewrite has to match shiftLine's arithmetic exactly. For each input row i, column x writes v - (part - previous) at row i + offset[x] if that row lies inside image3, then stores part as the new previous. After the last row, the leftover previous goes to row height2_ + offset[x]. Columns at or beyond width2_ read as 0, as the old null column did. The old per-column call wrote every row of image3, including rows nothing shifted into. To get the same result, I'll clear this plane of image3 first, since it is reused across planes and frames and holds stale data.

Edge cases I'm watching: a negative sine, where the starting z differs and offsets can go negative, so the bounds check on p must cover p below 0 as well as p at or above height3_; a width3_ of 0 or less, which is why the vectors are sized with a clamp; multi-plane images, where every index carries np and c; and angles that stay at or below 45, where image1 is never allocated.

Tests should compare output pixel for pixel against the current implementation, or against stored reference frames. They should cover positive and negative angles, angles on both sides of 45 and around the quarter-turn boundaries, odd and even sizes, and more than one plane. They should run several frames through the same rotator so that stale data left in image3 would show up. A separate check should confirm that no shift stage is created for ordinary sizes and that the point mappings in rotation do not change.